The main window has two ways to do the same job. It has member calls that read the record, show a record and pre-check the inputs. Next to them sit free wrapper functions, ReadInputData, ShowInputData and CheckInputData, that only pass the call through. Tests, the benchmark and the window's own code mix the two styles, so anyone reading has to work out whether the wrappers do anything extra. The wrappers should go, and every caller should use the window's own calls, with no change in behaviour.

Today ReadInputData assigns form.ReadCase() into the caller's record. ShowInputData calls form.ShowCase(record), taking the record by value. CheckInputData returns form.PreCheckInputs(). None of them adds checking, defaults or side effects. Their declarations still carry comments about defaults and first filling, and that makes them look like more than thin pass-throughs. The main window's InitialIdle even goes through ShowInputData on itself, and RunCalculation goes through CheckInputData.

I plan to delete the three wrappers and their declarations, then point every caller at the member calls directly. The alternative is to keep the wrappers and deprecate them, but that leaves two names for one operation indefinitely. The call sites are few and all inside the project: the numeric-input tests, the data-file tests, the help-switch, deck-selection and window-transfer tests, the benchmark, InitialIdle and RunCalculation. Where a test declares a DesignCase and then reads into it, I assign from ReadCase(), so the test reads the same as before. Because ReadInputData replaced the whole record, the values come out the same. One test file needs an include for the case-file commands header once OpenDesignCase is reached without MainWindow.h's old extras.

OpenDeckComparison is leaving its file in the same sweep, which drops that file's MainWindow.h include. Its callers and its new home still need a look before I build. No new test is needed. The existing tests still pin the same results: the work-load values 2450, 0, 2000 and 1470, the precheck producing exactly one message, and the round-trip equality of ShowCase then ReadCase. If they all pass unchanged, the behaviour has not moved.